Every entry point currently has to create a shared ProcessState and pass it into MainWindow. That state is a grab-bag of process-wide data such as the voice list. Each part of the window should own the data it uses, so the program, tests and benchmarks can build a window from just the engine and a settings path.

Today main builds a ProcessState, hands it to MainWindow, and the window passes it through Modules down to VoiceCatalogue and SynthesisRun. VoiceCatalogue keeps its voice list in state.voice_list, and SynthesisRun receives the state as well. Nothing in this file reads the state itself. It exists only so it can be threaded through. That shared mutable struct ties unrelated parts together and forces every caller to build one. The callers include the window test fixture, the synthesis benchmark and the startup-time tool.

I'll have each holder keep its own data instead. VoiceCatalogue gets a member list. MainWindow keeps the version text as its own m_version_text. SynthesisRun stops reaching into engine session fields and calls begin_session and put_text on the engine. Then main simply drops the process_state include and the local, and constructs MainWindow(engine, settings path). The skin and engine setup stay unchanged. The other constructors need the same edit. The existing window tests should still pass, including that selected_voice_id returns empty for an out-of-range position.